Several test files each define their own hand-rolled fake clock. There is a fixed-date one here, a fixed 2003 timestamp in the study-run tests, and two separate day-moving clocks in the review tests. They differ in small ways, such as whether the hour counts toward the seconds and whether the seconds can be set. The result is duplication and tests that are awkward to read. The tests should share one controllable clock. It should be built from a calendar date and optional time, and tests should be able to set its seconds or move its day.

In the study-session tests the fixture holds a local `SetClock`. Its `Now()` always returns 2024-03-05. `Seconds()` returns a public `seconds` field that starts at 1000. `TheStartSeedsTheRandomSourceFromTheClock` checks that the random state begins at 1000. It then writes `clock_.seconds = 1700000000` directly and expects `FormCreate` to reseed from that value. The other test files follow the same pattern with their own classes. `FixedClock` returns a constant, and the two `DayClock` variants expose a mutable `day` field and derive `Seconds()` from it. The review-states variant adds the hour to the seconds; the review-run variant does not.

I'm replacing all of them with one shared `TestClock` in the support folder. It is constructed from year, month, day and an optional hour and minute, and it has `Day()`, `SetDay`, `MoveDays` and `SetSeconds`. Here the fixture becomes `TestClock clock_{2024, 3, 5}`. The seed test then calls `SetSeconds` instead of poking a field.

The main risk is the seed value. The old clock reported 1000 seconds, not anything derived from the date, and the first assertion depends on that number. So the fixture constructor should call `SetSeconds(1000)` before the session is built. I'll add a comment saying that the start seeds the random source from it. I still need to check that the constructor runs before `session_` is created and seeds `Random()`.

The shared clock also has to preserve each old behaviour. Other suites rely on the hour entering the seconds, and on day changes flowing through to both `Now()` and `Seconds()`. While I'm touching the includes I'll drop `ports/Clock.h` and sort the list, which moves `weak/WeakWords.h` into order. The existing seed test is the check: the state must be 1000 at start and 1700000000 after `FormCreate`.